When the program is killed, gets a termination signal, or the desktop session logs out, unsaved show edits are lost. A signal closes the window the ordinary way, so it can get stuck on the save question that nobody will answer. We want unsaved changes kept on disk and offered for recovery at the next start. Ending the program this way should not ask anything.

Right now the termination notifier is wired to the window's close. closeEvent then calls AskSaveChanges and ignores the close on Cancel. A SIGTERM or logout therefore either blocks on a modal question or throws the edits away. At start-up, FinishStartUp simply reopens the last PrjFile. The session is gaining a recovery copy that is written shortly after each unsaved change and removed on save. The window has to offer those copies at start-up. If one is recovered, reopening the last project must be skipped. The offer is a dialog, so the session may end while it is open, and I return early when closing_ has become set.

For shutdown I add EndSession for signals. It writes the copy, closes without asking, and calls QCoreApplication::exit so that a modal dialog's loop ends too. I also add PrepareForSessionEnd for commitDataRequest. Both set endingSession_ so that closeEvent skips the question. I could instead answer the question automatically, but that would either save over the show or discard the edits. The copy keeps the show file untouched.

There is one edge case. If the session ends while the save question is open, closeEvent must accept and keep the copy. After a real save or discard, the copy is forgotten. A test should check that a copy appears after an edit without any close, and that a save removes it.